When text is laid out onto a tile, letters lying just beyond the tile edge are still counted as reaching it, even when neither their outline nor its shadow can touch any pixel the tile shows. Only letters within the outline's width of a visible pixel should count, so nearby tiles are not needlessly drawn or marked.

In DrawLaidOutText, each line's glyph bounds are mapped into tile space and padded by w + 1 to form region. region is then clipped to the tile's reach. Right now reach starts as surface.image.rect() grown by w, is unioned with its shadow-shifted copy when layout.hasShadow(), and then grown by w again in the clip. The outline margin is therefore applied twice, so letters up to 2w outside the tile, or outside its shadow copy, survive the clip. The fix is to start reach from the bare image rect and let the single adjusted(-w, -w, w, w) in the clip supply the margin. The shadow union then also happens on the unpadded rect, and the one padding covers both copies.

I could instead drop the later adjustment and keep the early one. Padding once at the end reads more clearly and keeps the shadow offset applied to the true tile bounds. A short comment should say what reach means. A test should place a glyph between w and 2w outside the tile with no shadow and expect an empty region. It should also check that a glyph within w of the shadow-shifted rect is still kept.